Several test suites that check whether history files are left untouched each carry their own small way of reading a file's bytes or writing a file's contents. The CLI history test has one reader, the history store test has an identical one under a different name, and the window tests open files by hand, sometimes with the write check inline and sometimes without a matching read check. I want a single shared way for tests to read and write whole files, used everywhere these checks happen. The point is that "the file is left byte-identical" is checked the same way in every test.

Right now this CLI history test defines a file-local `ReadBytes(path)`. It opens the file read-only and returns its contents, or the literal `<unreadable>` if the open fails. It is used to compare an exported CSV with the stdout export, to snapshot foreign files before and after a failing run, and to confirm that the old CSV survives a failed export. Writing the foreign `notes.txt` fixture is an inline `QFile` block: open write-only under `ASSERT_TRUE`, then `write`. The history store test has the same reader under the name `Bytes`, and it and both window tests repeat the inline open-and-write pattern. The duplication is the problem. Each copy can drift, and one window test reads the file back with its own open-and-`readAll` sequence.

I'll move both operations into one header in the test support area, next to `frame_builder.h` and `qstring_printer.h`. It will hold a `ReadFileBytes` and a `WriteFileBytes`, and each suite will include it and call those functions. An alternative is to promote one of the existing local helpers, but that still leaves writing scattered and keeps the naming mismatch. A shared fixture base class doesn't fit either, because these suites use different fixtures. Free functions in a `test` namespace keep the call sites short. The window test seems to reach them unqualified, probably because its fixture sits in a namespace where that lookup works. I'll check that rather than assume it.

The reader must keep the sentinel behaviour. If a file cannot be opened, it should come back as a distinct marker, not an empty array. That matters for the before-and-after comparisons: otherwise an unreadable file would compare equal to an empty one, or an empty CSV would match a missing one, and a test would pass when it shouldn't. The writer should return a bool so callers can keep `ASSERT_TRUE` at the call site. It should open in a mode that truncates, and it must create the file even when the content is empty, because the history store "creates or initialises empty files" case passes `{}` and relies on a zero-length file existing afterwards. It should also report failure when the open succeeds but the write is short, which the inline blocks never checked.

Besides this file, the history store test drops `Bytes` and its inline writers. The two window tests replace their manual blocks with the shared calls. The new header probably needs listing in whatever build target compiles the test support sources. Any `QFile` include that becomes unused is harmless, but this file still calls `QFile::exists`, so its include stays.

No new behaviour is under test. The existing assertions remain the check: the exported CSV equals stdout, foreign text and database files keep identical bytes and gain no `-wal` sibling, and `old.csv` still holds "old contents\n" after the failed exports. If every suite passes unchanged after the switch, the helpers are doing what the local copies did.